The settings sheets (code conversion, print options, payment ranges, accounts, format) each hold a writable reference to the shared configuration, although none of them should change it. The account sheet also writes the card and mobile payment flags straight into the window's fields. The sheets should only read the configuration, and the gateway's payment modes should reach their owner through a narrower route. That makes the dependencies clearer and lets the configuration be owned somewhere other than the main form.

TCodeSheet keeps a TConfiguration & in m_config and takes one in its constructor. As far as I can tell it only reads from it. The same holds for TPrintSettingsSave, TPrintOptionsSheet, TPaymentRangeSheet, TAccountSheet and TFormatSheetServices::config. Because the references are mutable, the main form has to hand out writable access, which ties the sheets to the form. I am moving the configuration and import format behind a session object, and that object's Configuration() is probably meant to return a const reference. So every sheet needs to accept const TConfiguration &.

This is mostly a signature change. The constructor definitions also need the const parameter, and TFormatPage has to pass m_session.Configuration() instead of m_form.Configuration(). TAccountSheet is the one sheet that does write: it assigns through bool & visaEnabled and payEnabled. I am replacing those with a setPaymentModes callback instead of keeping raw references into the form. I still need to check that no sheet calls a non-const TConfiguration member, since any such call would now fail to compile. A test should confirm that choosing an account still updates both payment modes.